Every edit control builds its own memory DC and asks GDI for the font's metrics and all 256 single-byte widths whenever its font is set. With many edits sharing a font, this repeats the same measuring over and over. The measures of a font should be worked out once and shared by every control that uses it, so that creating edits and changing their font stays cheap.

Today a realised font can already give its 256 byte advances through advances(), made once. But each edit's initMetrics creates a compatible DC, selects the font, calls GetTextMetricsA and GetCharWidth32A, and copies the widths into its own charWidths array. I want one immutable bundle of the metrics and the advances. It is made lazily by the RealizedFont as measures() from metrics_ and advances(), and cached on the FontObject too, so looking up a handle is cheap. The FontObject's copy is at one logical unit per pixel and is guarded by the GDI lock. Both hold it through a shared_ptr to const, so controls can keep it after the lookup without copying 256 ints.

The edit then keeps that shared pointer and makes its DC only when it first has to measure a double-byte character or, on a double-byte code page, its lead bytes alone. Two cases need care. First, a handle that is not a font has to fall back to the system font, and if even that yields nothing, a default bundle is used. Second, on double-byte code pages a lead byte alone is measured as drawn, so the edit needs its own copy with those entries patched. Tests should check that widths and line height match GetCharWidth32A and GetTextMetricsA, that a bad handle falls back, and that lead-byte widths still come from text extents.